When a GAEB file is cut by another program while it is being read, the import fails but can still hand the host the positions it read before the cut. For some of the three forms (d83, p83, x83) the readers write entries into the document as they go. A failed import should send no parts at all, whichever form the file has. The user should only see the message that the file could not be opened because it was cut during reading.

Today TGAEBParser::Parse catches the exception from a failed read and only calls ShowMessage. Two of the form readers append parts through TJSON::AddPart while reading, so anything added before the failure stays in the document's PartList and is probably sent to the host with the head and tail. Each reader could buffer its entries and commit them only on success, but that means reworking every reader. Clearing in the one catch block is simpler and covers every form. So I am adding TJSON::DropParts. It empties PartList->Items and resets CurrentPart to null, which means any later section-2 text is dropped. It does nothing when there is no document yet, since a failure can come before anything is set up.

To test this, MemoryFileSystem needs a way to simulate the cut. CutWhileRead marks a path. OpenFileBytes then returns every byte of the file but reports Cut(). I still need to check where the reading code turns Cut() into the "gekürzt" message. The test runs the twin.d83, twin.p83 and twin.x83 fixtures with AcceptXML set. It pins down that exactly one message is shown and that only kHead + kFlags + kTail is sent.